Two text paths mangle non-ASCII characters. When an MP4 or 3GP item is set from 8-bit (ANSI) text, the bytes are stored as they are, so anything beyond ASCII becomes invalid UTF-8 in a field that must hold Unicode. When the ASF reader hands a long text attribute to its handler, it cuts the text at a fixed byte limit, which can split a multi-byte UTF-8 character or a UTF-16 surrogate pair and leave a broken tail. Stored MP4 text should always be valid UTF-8, and truncated ASF text should end on a whole character.

This UTF-8 helper file can already decode UTF-8 into UTF-16 with Utf8ToUtf16, and it can turn paths into UTF-16. Nothing goes the other way, and nothing can say where a character ends inside a truncated buffer. The MP4 editor can probably turn ANSI bytes into UTF-16 with AnsiToUtf16, but it still needs UTF-8 to store. The ASF reader in OfferText reads at most kTextLimit bytes and passes that count on unchanged, so a cut can land mid-character. I will add both helpers here, where the other encoding code lives, and declare them in the header.

Utf16ToUtf8 joins a high surrogate with a following low surrogate into one code point. A surrogate that does not pair becomes U+FFFD, so the function always returns something and never fails. I considered rejecting lone surrogates instead, but the input comes from a conversion we control, and a replacement character is a better result than refusing the whole item. The encoding into one to four bytes is written out by hand, with no dependency on the standard codecvt machinery.

CharacterBoundary takes the bytes, the count and the encoding constant, so it needs TagTypes.h. For UTF-8 it steps back over at most three trailing continuation bytes to find the lead byte. It works out from that lead how long the sequence should be, and drops the sequence if it is incomplete. If every byte it looked at is a continuation byte, it leaves the count alone. For encodings outside the UTF-16 range, meaning anything other than UTF-8 or one of the four UTF-16 variants, it returns the count unchanged. That test treats the UTF-16 constants as a contiguous range, which I should confirm in TagTypes. For UTF-16 it rounds down to an even count. It then reads the last unit big- or little-endian according to the encoding and drops it if it is a high surrogate. The reader should only call this when the text was actually truncated, so the helper needs no knowledge of the full length.

Tests should check that surrogate pairs produce four-byte output and that lone high or low surrogates come out as EF BF BD. For the boundary helper they should cut in the middle of two-, three- and four-byte UTF-8 sequences, cut right after a complete sequence, use odd UTF-16 counts, and end on a high surrogate in both byte orders.